Process and thread names come from other programs, and today some of their characters reach our output unchanged. A right-to-left override, a directional isolate or mark, the Arabic letter mark, a line separator or a C1 control inside a name can reorder or break the lines around it, so "Filozof 1" could be displayed backwards. Neither the text report nor the JSON output should ever carry these characters raw. Ordinary non-ASCII text, such as U+FFFD, must still come through, and the JSON must stay valid.

The existing test already shows that an ESC in a name comes out of FormatText as '?', so there is some cleaning of control bytes. It probably works byte by byte on ASCII controls only. The characters that worry me are multi-byte UTF-8: U+202E, U+2067, U+200F, U+061C and U+2028 are three or two bytes each, and the C1 CSI is the two bytes C2 9B. A byte filter cannot see them. It also cannot simply drop every byte above 0x7F, because that would mangle Polish letters and the U+FFFD the old test writes. So I need to decode the name into code points and classify each one. The classes are C1 (U+0080–U+009F), the bidi embeddings and overrides, the isolates, LRM/RLM, ALM, and the line and paragraph separators. It is best to have one classifier that both FormatText and FormatJson use, so they cannot drift apart. How malformed UTF-8 is handled now still needs a look, and I should keep that behaviour.

The two outputs differ in what they do with a flagged character. The text report replaces each one with exactly one '?', so a name with six of them reads "F?x?x?x?x?x?x". The JSON output escapes each one as a lowercase \uXXXX, for example \u202e or \u009b, so the real name can still be recovered. I will extend the ESC test so that U+FFFD must survive. I will also add a test that puts every kind of character into both a holder's program name and a waiter's name. It checks that no raw form appears in either output, that the text and JSON forms are exactly as above, and that Json::Parse accepts the result.